Macros and user commands lose characters that are outside Latin-1. Learn a macro that types CJK, Greek, emoji or full-width punctuation, save it with ctrl+x ctrl+m, and load it back: replaying it does not type the same text again. Latin-1 letters whose bytes happen to form a valid UTF-8 sequence, such as Ã followed by ©, get confused with real multibyte characters. A user command in the startup file whose insert-string holds such characters should type them whole too. Saved macros should round-trip any script exactly. Macro files written earlier in Latin-1 should still load as they did.

Today macro_text writes each recorded step into a defcmd in the editor's internal one-byte code. Plain runs of characters and ordinary text arguments go through quote_text as raw internal bytes. A typed character with no one-byte code, an insert_typed step, is pushed through utf2iso before it is written. Those characters cannot survive that conversion. On load, load_macro hands the text to StartupParser::anasyn(char*), and that parser cannot tell whether a byte sequence was Latin-1 or UTF-8. So the file format is ambiguous, and anything outside the one-byte code is lost when saved.

My plan is to make the macro file UTF-8, the same as the startup file. Every internal-code text gets converted through chars_to_utf8 before quoting, in a small quote_chars helper. That way a Latin-1 "Ã©" becomes four UTF-8 bytes and cannot be mistaken for "é". Steps that already hold UTF-8, the insert_typed ones, are written as they are, with no utf2iso. I considered keeping the internal code and escaping the multibyte characters somehow. I rejected that because the startup file already reads UTF-8, and sharing one reader keeps user commands and macros consistent.

Reading is the other half. load_macro should call a new StartupParser::anasyn_read(bytes, len). It converts a UTF-8 file into the internal code but keeps characters with no one-byte code raw inside strings. A non-UTF-8 file, meaning a Latin-1 one saved earlier, still reads as Latin-1. Those kept-raw strings then need an instruction that inserts UTF-8. I'm adding NuvWidget::insert_utf8, which bounds the text by numarg with strnlen and goes through insert_received. macro_text must also recognise insert_utf8 steps so that a loaded macro saves again unchanged. An insert_utf8 step is written once. An insert_typed step is repeated numarg times, still capped by kMaxRunText, and an empty result is skipped.

Edge cases include an emoji outside the symbol tables and full-width punctuation. There is also mu: typed on the keyboard it arrives as the micro sign U+00B5, a Latin-1 key, not Greek U+03BC, so the expected text has to reflect that. The euro sign has a one-byte code of its own, which the legacy Latin-1 case depends on.

The unit tests should cover four things. A learned macro of mixed text saves as UTF-8 with the characters visible in the file. It loads back and, run twice, produces the text twice. It saves identically. A legacy Latin-1 file loads as before. An end-to-end test should also do the real flow: learn a macro with keysyms like U65E5, save it to a file, overwrite it with another macro, load the file, replay it, and run a user command from the startup file bound to ^Xh. One detail in that test: the key right after a prompted file name is dropped, so I send a harmless ctrl+e first.